Reading binary-protocol result cells is slower than it should be. For each cell, the reader works out afresh from the column's value type and cell kind how to convert it. The column's type never changes, so that decision could be made once per column. Common cells (integers, doubles, decimals, text, bytes, dates and times) should convert directly. The values, sizes and text forms must stay exactly what the general conversion gives today.

Today a sql_column_rule carries only vartype, kind and the text form. The binary cell reader, sql_cell_to_value taking a sql_cell, goes through the general rules for every cell. Every cell answers the same question again: which integer width, whether a double, whether decimal digits, text, bytes or a temporal value. I want that answer stored in the rule. So I add a plan field with a default of general, and sql_column_rule_for fills it in once the rule is built. I do this by wrapping the existing logic and then calling a separate mapping from vartype and kind to plan. I make the mapping a public function so that tests can check it against any vartype/kind pair. The alternative is to set the plan inside each return of the rule builder, but that risks the plan and the general rules drifting apart.

The plan only describes the usual cell for the column. The reader must still fall back to the general rules for a null cell, a cell of another kind, an integer out of range for the target width, a decimal text that plain_decimal rejects, or a time that date_of_time cannot express. Any integer kind whose vartype is not one of the fixed widths stays general. plain_decimal and date_of_time probably need to move into a shared header so that the fast path can reuse them. The test should randomise cells, including odd decimal texts and extreme integers. It should feed them through reused fields, both planned and general, and compare type, declared size, text form, the raw variant and the written cell text.